The streaming client drops audio and can confuse runs. Audio chunks that arrive while the WebSocket is still connecting are thrown away. A stop issued before the socket opens closes it, so a short utterance gets no result at all. A connection left over from an earlier run, or one opened for a delegate that has since been replaced, can still send events to the current delegate. Stopping one run can also stop another run's connection. If the server never sends a final result, the run can hang with no outcome.

What I want: every run gets exactly one outcome, either a final result or one failure. Early audio and an early stop are delivered in order once the connection opens. A run stops only its own connection.

Today the manager keeps two atomics, `socket_` and `recognitionDelegate_`, plus main-queue state: `latestSocket_` as a weak pointer and `connectionFinished_`, both checked through `isUnfinishedLatestConnection`. `sendAudioData` sends a chunk only while the socket is open. `forceCloseStream` sends the stop command on an open socket and otherwise closes it. So anything the encoder produces during the handshake is lost. A stop that comes before the open tears the connection down, and the whole utterance disappears. Identity is tracked only by socket, so a newer delegate does not supersede an older connection. A stop coming from a stale run hits whatever socket is current. Nothing bounds how long we wait for a final result after the stop.

The root cause is that the state belonging to one connection is spread across manager-wide fields. I could add more flags beside `connectionFinished_`, such as a pending stop and an early packet list. But those would be shared by every connection, and each `openStream` would have to reset them while the encoder thread might be writing into them. Instead I am making a private `Connection` object that holds the socket, the identity of the delegate that opened it, the early packets, the stop request, and the outcome flags. The manager holds an atomic `connection_` beside `socket_` and `recognitionDelegate_`. Each socket callback resolves its connection with `currentConnectionOf`. If that connection has been superseded, by a newer open or a newer delegate, the event is logged and ignored.

Threading needs care. The encoder calls `sendAudioData` and the capture thread calls `forceCloseStream`, while the open is handled on the main queue. The connection has an atomic `streaming` flag that the encoder reads without a lock, and a mutex that guards `earlyPackets` and `stopRequested`. On open, under the mutex, I queue the start command, then the kept packets in order, then the stop if one was requested, and only then set `streaming`. That way no chunk slips in between the kept packets and the live ones. A chunk that arrives after the connection has ended is dropped. The early buffer is capped at `kMaxEarlyPackets`, 60 × 50, which is sized as the open timeout's worth of 20 ms packets. Overflow is logged once via `loggedFullBuffer`.

Outcomes become per connection. `reportEnd` covers both socket failure and close. It reports the failure only if the run has no outcome yet, using "Connection closed before the final result" when the socket closed without an error of its own. Once the stop is sent, `armFinalResultDeadline` schedules "No final result from the server" after `finalResultTimeout`. The deadline must check that the connection is still current and has no outcome. If the service URL is unusable, the connection has no socket and reports "Invalid service URL" to its own delegate. `setRecognitionDelegate` switches to an exchange, so the previous delegate is released outside the atomic's lock.

Beyond this header, I am adding `forceCloseStreamOfRun` so that a run stops only a connection it owns. The capture/stop path probably needs to call it instead of `forceCloseStream`, and I still need to look at that. The implementation file also gets bounds on server messages: nesting depth is checked before parsing, and very long transcript or error text counts as a protocol failure. Those bounds are separate, but they belong in the same pass over message handling.

Tests should pin down several things. Packets sent before the open reach the server after the start command, in order, followed by the stop. A stop given before the open still produces a final result. A superseded connection's messages never reach the new delegate. A close without a final result is reported exactly once. The no-final-result deadline fires. Because several tests reopen, the fixture's `connectTo` has to wait for a socket different from the previous one. A raw WebSocket server helper lets a test read exactly what the client sent, up to its stop command.